The database connection wrapper has several gaps today. A driver error can put the user's login and password into the fault text it reports. A file database that is deleted or replaced while open keeps being treated as live. Closing a connection leaves its recordsets dangling. Callers also cannot see how the connection text was parsed, or how many columns a result has. All of these should be fixed so that errors are scrubbed, lost files show up as lost connections, and closing cleans up.

Right now Connection keeps only the Qt connection name, the cursor location and an open flag. Nothing about the parsed connection text outlives Open. So when a driver message includes the user id or password, nothing is left to strip it with. The fix is to keep the parsed Target, and to hold the user id and password only so a single Raise helper can scrub them from the driver text before it throws a Fault. Raise is marked noreturn so callers can use it as a terminal step. Making every error go through one private helper, with Recordset as a friend, is better than scrubbing at each call site, where one would eventually be missed.

For file databases I plan to record the device and inode when the file is opened. CheckStillThere then compares them against the file's current device and inode, so a removal or a swapped-in file reports a lost connection rather than quietly reading a different file. Connection also tracks its live recordsets in a set and closes them when it closes. That means Recordset must deregister itself in Close and in its destructor, which still needs a look, along with the source file. On the Recordset side, FieldCount is added, and private Index and CheckRow helpers centralise field lookup and the current-row check.

Tests should pin down four things: a failed query's message contains neither the password nor the login; deleting or replacing the file gives a connection fault; recordsets are closed after their connection closes; and FieldCount matches the columns of the open result.